When rows of the list scroll while the mouse rests over it, the title tip stays up and keeps showing the text of the cell it first appeared for. This happens when a type-ahead field beside the list scrolls it, and also with the scroll bar or the mouse wheel. The tip then names a row that is no longer under the mouse. After any scroll that moves the list's rows, the tip should show the title of the row now under the mouse. If that title fits, there should be no tip, and mouse capture should return to the list.

Today the list refreshes the tip only after a key press. OnKeyDown hides the tip and lets CListCtrl handle the key. If the window still exists, it reads the cursor, converts it to client coordinates and calls ShowTitleTip. Nothing reacts when rows move under a mouse that stays still. A scroll started by the program through LVM_SCROLL or LVM_ENSUREVISIBLE, by the scroll bar through WM_VSCROLL, or by the wheel through WM_MOUSEWHEEL leaves the tip, and probably its capture, sitting over a row it no longer describes.

I will move the hide-then-show-at-cursor steps into a helper, RetipUnderMouse, and have OnKeyDown call it. The helper also checks that the cursor is inside the client rectangle before showing a tip, so a cursor resting outside the list never gets one. One handler, OnScrollMessage, serves all four messages. It records GetTopIndex, calls Default, and retips only if the top index has changed. Hooking each scroll path by its own notification would mean more places to keep in step, while comparing the top row catches every path the same way. Retipping only on a change keeps a no-op scroll, such as EnsureVisible on a row already in view, from making the tip flicker. Because a handler may destroy the window, the handler checks IsWindow before it touches the tip. The header needs the declarations for the handler and the helper.

A test should hover a cut-off title and scroll by one row height with Scroll. It should then expect the tip to show the next row's long title. Next it should call EnsureVisible on a short-titled row and expect the tip to be gone and capture to no longer be held by the tip.